When the plug-in's editor runs inside a host's frame, zenity dialogs misbehave. The file chooser ignores the owner window, so it opens wherever zenity puts it and can fall behind the host's frame that is waiting for it. Worse, if the host closes the editor while a dialog or message box is open, nothing ends the wait: the command is left hanging on a window that no longer exists. Dialogs opened from an embedded editor should stand centred over the editor and stay above its frame. Closing the editor should end any open dialog as cancelled.

Today run_zenity spawns zenity with a pipe on its standard output, pushes a modal with no client, and loops on x->pump(-1, pipe_fds[0]), reading until end of file. It then blocks in waitpid and reports success on a zero exit. The owner window only reaches zenity as an argument. The comment already admits the file chooser ignores it. The message box has its own loop that pumps until an answer arrives, and it places itself with a local box_position helper. Neither loop can be interrupted. Inside a host's frame the editor runs in a fiber on the host's thread, and a blocking pump there is the wrong shape anyway.

I want one way to wait that both boxes share. x11_display::wait_until takes a done() predicate and an extra fd. Outside a fiber it pumps as before. Inside a fiber it flushes requests and lets the fiber wait, so the host serves events between calls. It returns false when the wait is called off, which happens when the vst destructor calls call_off_dialogs on the editor before the gui goes. The message box then takes its Escape answer. For zenity, the predicate has to drain the pipe without blocking, so I make the read end O_NONBLOCK. The predicate loops on read: data is appended, end of file means done, EINTR retries, and EAGAIN or EWOULDBLOCK means "not yet". Any other error also ends the wait. The existing waitpid path then judges the outcome.

A called-off wait must not leave zenity on screen or leave a zombie behind. I send SIGTERM and try a WNOHANG waitpid. If the child has not been reaped yet, a detached thread collects it. This is better than blocking the host's thread on a process that may take a moment to exit. The function then returns false, as a cancel does.

For placement I cannot rely on --attach, so I find zenity's own window. I walk the root's children, and one level below for window-manager frames, looking for a _NET_WM_PID equal to the child's pid on a window that is viewable. Once found, I set its transient-for hint to the top-level of the owner. That top-level is the host's frame, which the window manager keeps the dialog above. I then move the dialog centred over the editor. This runs from the predicate on each wake and stops after the first success. I expect that is usually enough, since mapping produces events that wake the wait. The centring logic is the same as the message box's, so box_position moves into x11_display as centred_over and both callers use it. centred_over falls back to the screen when the owner is gone.

Which window the dialog stands over comes from window_imp::dialog_owner. It returns the given window, or with none given the first visible embedded window, but only when that window is embedded. A standalone window therefore gets 0, and the placer does nothing. Whether the fiber path actually wakes on the pipe fd is worth checking, because wait_until does not pass extra_fd to the fiber's wait. It probably depends on how the host side serves events.

Tests should pin down several things. A file chooser opened from an embedded editor ends up centred over it and transient for the host's frame. A standalone dialog is not moved. Closing the editor while zenity or a message box is open returns cancel or Escape, and zenity is terminated without leaving a zombie. Normal output is still collected in full across partial reads.